Folders opened on behalf of callers stay open between calls with no regard for the process's descriptor limit. When the host runs short of descriptors, the library cannot give them back. When a folder is renamed or replaced, the old one stays cached under its former path. Kept folders should take only a bounded share of the descriptor limit, shared with the other things the library keeps open. All of them should be released when descriptors run out, and only the stale ones after a change. A call that is still running must keep the folder it is using.

Today `Folder` takes ownership of the descriptor it is given. Its destructor closes it when `intact()` holds, and `intact()` checks it with `fstat` against the recorded device and inode. `hold_folder` stores every folder it makes in the slot table through `keep(shown, key_namer, made)`. The slot table caps how many folders are cached, but nothing ties that count to `RLIMIT_NOFILE`. Nothing is shared with the other caches that hold descriptors either. No hook can empty the table when the host hits EMFILE or when a path stops leading to the folder cached under it.

The new kept-descriptor module has a process-wide share, `kept_share()`, and `KeptFd` objects that count against it. It also has a registry of callbacks: `on_let_go`, driven with all=true by `let_go_of_kept` and with all=false by `let_go_of_moved`. The file-reading side already uses these. I'll make folders join in rather than invent a second budget. `Folder` gets a keep flag. When the flag is set, it keeps a listed copy through `kept_.keep_copy_of`, closes its own descriptor and uses the copy's number, presumably so that copy is closed in children. If the share is spent or the copy fails, the original descriptor stays with the folder and `kept()` is false. `hold_folder` then hands it out for this call only and does not cache it. `open_folder_in` passes false, because those folders are never cached. For kept folders, `intact()` defers to `kept_.fd()`, which already checks the process and the identity. The destructor calls `kept_.release()` so the share is returned.

`let_go(bool)` walks `g_slots` under `g_mutex`. With all set, it drops every held folder. Otherwise it drops each folder whose key, or "." when the key is empty, no longer stats to the same folder according to `is`. Dropped references move into a local array that is declared before the lock guard. The closes therefore happen only after the lock is released. Any caller still holding its own reference keeps the folder alive. I register the callback at static init through `g_lets_go`.

Tests should cover several things. With a low RLIMIT_NOFILE, folders beyond the share still work but are not cached. After a rename, `let_go_of_moved` drops only the moved folder. `let_go_of_kept` drops everything. A reference held across a let-go stays usable. After a fork, the child's `intact()` is false for inherited folders.